Today a message box has no way to say what Escape or the title bar's close answers. Scripted test runs also cannot press Escape or close a box. A caller whose box has a button that throws away the user's work needs Escape to land on the button that keeps it. Without that, a stray Escape could discard edits. Tests of the real programs need a script line, "Escape" or "Close", that leaves a box this way. They also need the JSON log to show which answer Escape maps to and whether the box was left by it.

The dialog interface's message call takes only the buttons and an optional default. The scripted implementation in this header matches that shape. It answers from a queue: an int answer becomes the result, and anything else falls back to the default button. Its record holds only kind, title, text, icon, buttons, default and the answer text. A queued map is treated purely as a wait: take() drains every leading map as "waitMs". So if I queued an escape marker as a map, take() would swallow it as a zero-millisecond wait.

I'll add an optional escapeButton parameter to message, defaulting to nullopt, and mirror it in the scripted override. The resolution lives in a shared escapeAnswer function: the named button if it is in the set, else Cancel, else No, else the first button. That way the real Qt dialogs and the scripted ones agree. buttonsOf moves out of the Qt file into the shared header so escapeAnswer can use it. DialogRecord gains escapeButton (default Ok) and an escaped flag. answerEscape queues a map with "escape": true, and I narrow take() to drain only maps that carry "waitMs". Reusing the map form keeps the queue's variant shape. I prefer that to adding another sentinel int that could collide with MsgResult values. fromEnvironment maps both "Escape" and "Close" to answerEscape, and the header comment documents those lines.

For non-message dialogs, an escape answer should probably act as cancel. The input paths likely still need a look to confirm the map isn't misread as text. The log adds "escape" and "escaped" only for message records, so other lines stay unchanged. Tests should pin these down: escapeAnswer for each button set with and without a named button, including a named button outside the set; an escaped box returning its escape button with escaped true; a wait followed by an escape both being honoured; and the log fields.